The WMV2 I-picture loop filter should treat every macroblock as coded and pass every edge. Today it copies ffmpeg's quirk of reusing a stale skip map from whichever picture buffer the I picture lands in, three pictures back. That makes decoding depend on history and fragile when starting mid-stream. The tests should instead compare each group of pictures decoded from its own I picture.

Today MacroblockDecoder keeps three held skip maps and rotates held_slot_ for every picture that has a header. Each P picture whose skip type is read copies its skip map into the current slot, even when it cannot be decoded for lack of a reference. An I picture's loop filter then reads that slot, so macroblocks a P picture three pictures earlier marked as skipped are filtered as skipped. This reproduces how ffmpeg cycles its buffers, but it couples the I picture to unrelated earlier pictures. Since every macroblock of an I picture is coded, filtering with no skip map is the meaningful result.

I'll drop held_skip_maps_, held_slot_ and held_skip_map(), along with the allocation in the constructor. For I pictures, loop_filter_mb gets nullptr; I still need to check that it treats null as "nothing skipped". The P path can go back to returning not_decoded for a missing reference before it parses the skip type. The fixture test should check per-group MD5s, with each group decoded from its own I picture, and include I pictures that follow P pictures with skipped macroblocks.